On X11, holding Alt while turning the mouse wheel over a frequency digit on the front panel does not step that digit the way a plain wheel notch does, because the window system delivers the notch as a horizontal scroll instead of a vertical one. Users who have Alt held, or whose setup sends Alt+wheel, find the dial unresponsive. Wanted: a notch with Alt held over a digit steps that digit exactly as a plain notch would, up for one direction and down for the other, borrowing and carrying as usual. Plain vertical wheel behaviour stays as it is.

The front panel tests drive the wheel through the `wheelAt` helper. It takes a single `int delta`, always builds the `QWheelEvent` with an angle delta of `QPoint(0, delta)` and `Qt::NoModifier`, and sends it to whatever widget sits under the point. So every wheel case we cover is vertical and has no modifiers. Nothing checks what happens when X11 turns an Alt+notch into a horizontal delta with Alt in the modifiers. The digit's wheel handling probably reads only the vertical component. If so, a horizontal notch looks like a zero step and the digit does not move, though the composition side effect of "any wheel event" still fires.

The fix in the digit's wheel handling is probably to take the horizontal component when the vertical one is zero, with a positive x meaning up. I still need to look at the handler to be sure how it reads the delta today. I prefer that over handling Alt as a special case. The modifier is only the trigger, and the event arrives horizontal either way. A horizontal-scroll device would get the same sensible behaviour, and Alt gets no meaning of its own, such as a bigger step. The expected values here are single steps.

For the tests, `wheelAt` should take the whole angle as a `QPoint` plus a `Qt::KeyboardModifiers` that defaults to `Qt::NoModifier`. That way the existing callers only change how they spell the delta. `staleFrequencyUntilWheel` passes `QPoint()`, because that test relies on a zero-angle event still composing. `wheelElsewhere` passes `QPoint(0, 120)` in both of its branches, the button area of the first digit and the named widgets.

In `wheelOverDigit_data` the `int delta` column becomes a `QPoint angle` column, and I add a `Qt::KeyboardModifiers modifiers` column. QTest checks that the streamed type matches the column type exactly. So the plain rows stream a named `Qt::KeyboardModifiers` value rather than `Qt::NoModifier`, and the Alt rows wrap the modifier explicitly as `Qt::KeyboardModifiers(Qt::AltModifier)`. Streaming the bare enum would trip that check. The existing rows keep their meaning: up over each of the nine digits, the down notch on the hertz digit borrowing to 014069999, and the small touchpad step of 15 still stepping once.

The new rows should pin the direction and the carry, not just that something moves. Alt with `QPoint(120, 0)` over digit 9 must give 014070001, the same result as a plain notch up there. Alt with `QPoint(-120, 0)` over digit 8 must give 014069990. That proves a negative horizontal delta steps down and that the borrow across the lower digits still works on this path. The rest of `wheelOverDigit` stays as it is: it checks that the dialled value matches, that the digit under the pointer has focus, and that the form's frequency string agrees.

One edge case is worth keeping in mind. An event with both components zero must still count as a wheel event for composition but must not step anything. The stale-frequency test already covers that with `QPoint()`, so it guards against a fallback that turns a zero vertical into a spurious step. I am not adding a row that mixes both axes, since nothing here says which one should win.